The status-bar hint shown when Latin letters reach a Chinese practice line without an input method is fixed Chinese text. It cannot be translated, so it stays Chinese under another interface language while the rest of the program is being made translatable.

Today chinese::kInputMethodOffHint is a QStringLiteral, so no translator ever sees it. The rest of the Chinese panel is moving to tr() under the "ChinesePanel" context. The hint lives at namespace scope in a header, not inside a QObject member, so tr() is not available there. QCoreApplication::translate with the same "ChinesePanel" context keeps it grouped with the panel's other strings for translators. That means including QCoreApplication.

The catch is timing. translate() returns whatever the installed translators give at the moment it runs. An inline namespace-scope QString is probably built during static initialization, before main calls language::install, and perhaps before the application object exists. I need to check when this value is first evaluated; if it is too early, the source text would stick. question() in the panel avoids this with a function-local static. A test should switch languages and confirm the hint appears translated.